The Wine-run checks are currently standalone programs. Each one has its own main that counts failures through a small shared helper and returns that count as the exit code. Because of this, they don't report, filter or list the way the rest of the test suite does. I want the transparent-drawing check, and the other Wine checks with it, to run as ordinary gtest test cases. Every condition should keep the message it prints today, so a failure still says which bitmap, background or setting went wrong.

Right now this file's main creates a screen DC, loads each picture in kPictures, and draws it onto several backgrounds, including COLOR_WINDOW, COLOR_HIGHLIGHT, black and CLR_INVALID. It compares the result of DrawAsBefore against the new drawing and counts the pixels that differ. The Check helper from wine_check.h records each outcome, and main returns CheckResult(). Nothing outside that helper understands these results except the process exit code.

I'm turning main into a single TEST, TransparentCheck.MaskBlitDrawsAsTransparentBltDid, and each Check becomes a gtest expectation. The difference count works best as EXPECT_EQ(differing, 0), because gtest then prints the count itself. I keep the snprintf'd text in `what` and stream it in after, so the bitmap name and background still show up. The load check and the coverage check become EXPECT_TRUE with the same messages. I'm using EXPECT rather than ASSERT on purpose. It keeps the old behaviour, where a bitmap that fails to load is reported and then skipped by the existing `continue`, and the remaining pictures and backgrounds still run. The `return CheckResult()` line goes away because gtest now decides pass or fail.

Other Wine checks need the same treatment. The layout check's CheckEq helper becomes EXPECT_EQ, and the registry and search checks move to EXPECT_TRUE with their messages streamed. The build probably needs to link gtest_main into these targets and stop compiling the runner helper into them. That still needs a look. The coverage expectation stays in place, so a blank or fully opaque picture still fails instead of passing trivially.